The finder sources and the find-buffer code each carry their own private copies of the same bounded string copy routine, plus a second routine that copies a reference target up to the line end. The copies have already drifted: one version checks for a null output or a zero size and takes an explicit length, while the others do neither. I want one shared, tested kernel utility for bounded copies used everywhere instead, so a fix or change in behaviour is made once and every caller gets the same truncation and termination rules.

Today the finder files each define an anonymous-namespace CopyCut taking an output buffer, its size and a source. It measures the source with strnlen bounded by size - 1, moves those bytes with memmove and writes the terminator. Two of them also define CopyTarget, which walks the source until it hits NUL, CR or LF, or until n + 1 reaches size, and then copies and terminates the same way. It is used to take the target of a "*=" reference out of an article line. The find-buffer code has a different CopyCut. It takes an explicit byte count, returns early on a null output or a zero size, clamps the count to size - 1, and copies with memcpy.

So one name covers two signatures and two sets of guards. The three-argument form computes size - 1 with no check, so a zero size would wrap around. None of the current finder callers look like they pass zero. LogUnknown passes sizeof text - n after a strlen, the article-field copy passes std::min(sizeof text, n + 1), and MergeInto checks n + 1 < kText first. Still, the guard should not depend on which file a helper was copied into. I want a single qx::CopyText in kernel/text_copy.h with a three-argument form and a counted four-argument form, plus qx::CopyLine for the stop-at-line-end case. The counted form keeps the Replace, GetWordFor and GetWordTo call sites readable, because they already compute their lengths with strcspn.

I could instead move the find-buffer version into the header as it stands and let the finder code pass strlen of the source. That would add a full scan of sources that may be long article lines, when the bounded scan is all that is needed. It would also switch the finder paths from memmove to memcpy. I can't easily prove that no finder call copies between overlapping regions, given how key, key_buf, w->text and the art_bufs are shuffled. So the shared helpers should keep memmove and the bounded length scan, and take the null and zero-size guards from the counted version so that all forms behave the same. That keeps the finder behaviour unchanged for every size it uses today.

Several edge cases need care. A size of 1 must yield an empty string. A size of 0 must write nothing. A counted copy must never read past n even when the source is longer. CopyLine must stop at the first CR or LF, not only at CRLF, because the old CopyTarget stopped at either. The four-argument form must not scan past n for a terminator, since Replace passes a pointer into the middle of a buffer line.

Beyond the new header, each affected file needs the include and needs its local CopyCut and CopyTarget removed. That covers the word-finding file, the stem-search file, the finder core with its constructor, ConvertAccent, XLiterate and MergeInto, the combination file, and the find-buffer file. The combination file's CopyN is a separate "at most n characters" helper, and I leave it out of this change. Whether other parts of the kernel have their own copies still needs a look.

Tests should pin down the following. A three-argument copy truncates to size - 1 and always terminates. Size 1 gives an empty string, and size 0 leaves the buffer untouched. The counted form clamps to both n and size - 1, and returns safely on a null output. CopyLine stops at CR, at LF and at NUL, and truncates like CopyText. A copy whose source overlaps the destination gives the expected bytes.